Some NTFS volumes still come out wrong when record 0's first found run holds only records 0 to 3. That is the same span $MFTMirr copies. Neither record 0's own runs nor the runs that follow pin down a cluster size for it, so the volume gets no start, or the MFT search never gets past the first four records. When the boot sector is also zeroed, the size that $Bitmap's record would give is never read. Such volumes should be placed with the right start, cluster size and size, as four-disagree-zb.img should be.

In FindPartitionFromMft, placedSpc comes from the fragments placed by record 0's runs. When that fails or would put the volume before sector 0, it comes from firstRunGoesOnByRuns. Both depend on record 0's first run covering more than the fragment found, or on later runs agreeing. runGoingOnFromRecordZero works the same way: FoundRunPlacedByRuns, then FoundRunAfterFirstRun, otherwise -1. A fragment that spans exactly records 0 to 3 gives neither check anything to hold on to. Its twin, the $MFTMirr copy, looks the same from inside, so the code cannot even tell which of the two is the real first run.

The pair itself carries the answer. Record 0 gives the $MFT's first LCN and record 1 gives $MFTMirr's first LCN. If two found 0–3 fragments lie apart by spc times the LCN difference, for a power-of-two spc from 1 to 128, that spc is the cluster size, and the one whose place matches record 0's LCN is the $MFT. I put that arithmetic in a pure helper, MirrorPairClusterSize(mftSec, mirrSec, mftLcn, mirrLcn), so it can be tested without images. Around it I add a member, mirrorPairClusterSize(f), which only takes fragments with firstMftIndex 0 and lastMftIndex 3. It reads record 0 at f.firstSec and record 1 two sectors on, and requires "$MFT" and "$MFTMirr" with non-empty run lists. It then tries every other found 0–3 fragment and requires that one to read as "$MFT" too. I prefer this to loosening firstRunGoesOnByRuns, because guessing a cluster size from runs that do not agree is exactly what causes wrong placements today.

The helper has to reject several inputs. A negative LCN or sector is invalid, and so are equal LCNs. The pair given the wrong way round gives a sign mismatch, so no spc fits. A distance that matches no cluster size is rejected, and so is any spc for which mftSec − spc·mftLcn is negative, meaning the volume would start before sector 0. LCNs come from disk bytes, so a hostile value must not overflow the product. I skip any spc where the difference exceeds half of qint64's maximum divided by spc.

With the cluster size known, FindPartitionFromMft uses it as a last fallback when placedSpc is still 0. runGoingOnFromRecordZero also gets a third step. I build the fragments from record 0's runs with FragmentsFromMftRuns at that spc, then take the found run after the first agreed one via FoundRunAfterAgreedRuns. I accept it only if its lastMftIndex goes past kStartSpan, so that another 0–3 copy is not taken as the continuation.

FindMftFragments also needs a change. It computes partitionSizeSec with FoundVolumeSize before the search for further runs. For a 0–3 start run, $Bitmap's record is not there yet, so with a zeroed boot sector the size stays wrong. I note whether RecordSectorFromFragments already finds kBitmapRecord beforehand. If it does not, I recompute the size after searchFoundRuns and before appending to DbrList_NTFS. When the record is already present, nothing is recomputed.

Tests should cover MirrorPairClusterSize over a table. It needs the 512-byte and 4 KiB cluster layouts at sector 2048, the reversed pair, a distance matching no cluster size, a start before sector 0, equal LCNs, and an LCN of qint64 max, each with its expected result. The image table also gains four-disagree-zb.img, which should be copied with kBitmapSize, proving that the size from $Bitmap now reaches the result.